When a connection reports itself as Oracle, a SQL batch sent through EjecutaConsultaSQL does nothing today: none of its statements run. Such batches should run one statement at a time, with BEGIN/COMMIT/ROLLBACK TRANSACTION text carried out as the connection's own transaction calls. A later call with a COMMIT or ROLLBACK must be able to end that transaction. Quoted values that contain statement keywords or semicolons must arrive intact. Affected row counts should add to the caller's count, and no error should reach the operator.

The Oracle path ends in DB_Dll::EjecutaScriptOracle, which is an empty body. Whatever batch arrives is neither run nor consumed, so inserts and updates in it are silently lost and RecordsAffected never moves. Oracle has no multi-statement batches, so the text has to be broken up. Splitting on semicolons or at every keyword would cut values like 'it''s; DELETE FROM T' or 'UPDATE MA_CHOFERES SET X'. So I use the dialect's data::sentenciasDeLote, which strips line breaks, GO and NOCOUNT outside quotes and cuts only where a statement keyword begins a word. I map "SET TRANSACTION", "COMMIT" and "ROLLBACK" to gCnn->BeginTrans/CommitTrans/RollbackTrans instead of sending them as text. That way a ROLLBACK arriving in a later call undoes the earlier batch. Each other statement goes through ORACLE_Dicc, is skipped if FiltraSentencia leaves it empty, and its row count is added to the caller's. I clear the batch string once it is taken. A single leftover error 265929, "no result", is cleared so it isn't reported.

The test should use the embedded engine, whose own object text names no Oracle. The statements reach it unchanged, and only the connection string marks the connection as Oracle. It should pin down several things: the batch string comes back empty, and the count grows from 10 by one insert plus two updated rows. A separate ROLLBACK TRANSACTION call brings the row count back to two. A quoted value with a doubled quote and a semicolon survives a commit exactly. Nothing is shown to the operator.